The settings file test that checks writing without write access only builds and runs on POSIX. It forks a child and has that child give up root, so a Windows build of the test suite cannot include it. We want the same behaviour checked on Windows as well. A settings write that the file system refuses should fail, name the file, and leave the file and directory untouched, and later reads should keep returning what is on disk. Any case that cannot be tested honestly on Windows should be skipped with a stated reason, not silently dropped.

Today one test, WithoutWriteAccessTheWriteFailsNamingTheFileAndReadingGoesOn, loops over four cases: a read-only directory with no file yet, a read-only directory and file, a read-only directory holding a writable file, and a read-only file in a writable directory. For each case it calls RunInChild with a body that first calls BecomeUnprivileged. The tests run as root, and permission bits do not stop root, so the body has to drop to nobody. Both of those helpers are POSIX-only. The support header is being reworked so that ChildResult and a privilege-dropping runner, RunWithoutPrivileges, are available on every system. I switch to that runner and drop the using declarations for the old pair.

Not all four cases mean the same thing on Windows. A folder's read-only attribute does not keep a new file out. A write that only needs a fresh file beside the old one therefore succeeds there, and the two cases that rely solely on a read-only directory would fail for reasons unrelated to the code under test. A read-only file does refuse replacement on both systems. So I split the cases by what refuses the write. The test for a read-only file, WithoutWriteAccessToTheFileTheWriteFailsNamingItAndReadingGoesOn, runs everywhere. The test for a read-only directory, WithoutWriteAccessToTheDirectoryTheWriteFailsNamingTheFile, uses GTEST_SKIP on _WIN32 with the reason spelled out. I prefer this to guarding the whole test with the preprocessor, because the Windows run should still report the skip and why.

Two tests sharing one body means the loop moves into a free function, ExpectWritesRefused, which takes the TempDirectory and a vector of NoWriteAccessCase. Hence the new vector include. Because it is free, it cannot call the fixture's store(), stored() or file(). It writes and reads the file through dir.writeFile and dir.readFile instead, and builds SettingsFile directly from the name it already computes from dir.programPath(). I could have made it a fixture member, but passing dir keeps the dependency explicit and the case table next to each test.

The per-case setup stays the same. The function removes any leftover MARKLIFT.ini, writes the "before" contents if there are any, and records the directory entries. Inside a ReadOnlyDirectory scope it opens the directory or the file back up with fs::perms::all as the case requires. The permissions are restored when the scope ends, before the assertions run, so the next case can remove and rewrite the file. On Windows, removing write permission from a file probably maps to the read-only attribute. I still need to confirm that ReadOnlyDirectory does something sensible to a folder there, even if only the file cases depend on it.

I still need to look at how RunWithoutPrivileges runs its body on Windows, whether in a spawned process or in process. The body only returns a report string, so either should work, provided the reported status and the report come back through ChildResult in the same form as on POSIX.

The assertions stay as they are. Writing "2" and then "3" each fail with a message naming the file. The value read afterwards is "1" when a file existed, otherwise the default "none". The directory listing equals the one taken before. When there was a prior file, its bytes still equal the original contents. Together these pin down that a refused write leaves nothing half done, on either system.